A library scan reads each new or changed demo in full. One pathological file, such as a demo of hundreds of gigabytes that is mostly holes, can keep a scan worker busy for minutes, and stopping the scan does not cut that read short. The scan should give each demo only a bounded reading time. When that time runs out, it should keep what was read so far, mark the demo as read in part, and move on to the others.

Today OpenForSequentialReading goes straight to the platform file. The POSIX and Win32 versions both check for a regular file and open it. The summarizer then reads until end of file, with no regard for time or for the scan's stop flag. I want the limit to apply without threading a deadline through every demo parser. So I rename the platform functions to OpenSystemFileForSequentialReading. The shared OpenForSequentialReading then wraps the file in a LimitedFile whenever a thread-local ReadingLimit is active. Before each read the wrapper calls Over(). Once the time is up or stop is set, it returns 0, so the reader sees an ordinary end of file and gives what it has, as it would for a cut file. Reached() reports afterwards whether a cut happened. ScanLibrary creates a limit for each demo it summarizes and sets kReadInPartTooLong if that limit was reached. The demo still counts as read, so it is not retried until it changes.

The thread-local pointer allows only one limit per thread at a time, and I document that. Other callers that open files while no limit lives, such as the fixer, get the plain file. The test should build a sparse 256 GB demo with one early player and use a 200 ms limit. It should check that this demo carries the error, is marked read and keeps its "Early" player, and that the plain demo next to it is read normally.